Three test files each carry their own identical copy of the Python snippet that wraps `exec` to catch the moment the game's Game class is built. Any fix to that hook has to be made three times. The hook should live in one shared test-support place.

Today three tests each end their injected Python with the same block. It saves `builtins.exec`, installs a `watchingExec` that falls back to the caller's frame globals and locals when none are passed, and runs the source. When the globals dict's `__name__` is `scripts.game.Game`, it restores the plain exec and calls a script function with `globals['Game']`. The only difference between the copies is that function's name: `countFrames` in two tests and `misbehave` in the third. I'll move the block into the test-support file beside `replaced`, as a function that takes that name and returns the text. Each test then appends its result to its own prelude.

Splicing the name in as text, instead of passing a callable, fits how these preludes are already built, as string concatenation. The hook assumes `builtins` and `sys` are already imported, so the header comment has to say that. Exec is restored before the call, so the hook fires only once. The behaviour doesn't change. The tests that count frames and run the misbehaving game should pass as before, and that is the check.